If the same access hook is taken over both on a class and on a class above or below it, and the lower class was made before the hook with its own function that chains up to its parent's, an object of the lower class never gets an answer. The hook is handed on to itself without end until the stack runs out. This happens for a class's slot and for an interface's slot, in either order. The second take-over should be refused with a reason that says the same hook already holds a slot in that class's line. The child's object should then reach the hook once, then its own function, then the parent's.

Today the registry checks a few things when a hook is taken over. It refuses a class made after the hook, because that class holds the hook's function copied from its parent. It refuses a slot that holds no function to hand on to. A class derived before the hook that kept its parent's function is taken over along with the parent. Nothing stops the same hook from being registered on the parent's slot and again on the child's slot when the child has a function of its own. The test file's opening comment lists the cases that are refused, and this one is missing.

Consider a child whose own function chains up through g_type_class_peek_parent, or through g_type_interface_peek_parent for an interface table. The hook in the child's slot asks Before for the function to hand on to, keyed by G_OBJECT_TYPE of the object, and gets the child's function. That function calls the parent's slot, which also holds the hook. The hook again asks Before with the object's type, which is still the child's. So it is probably handed the child's function again, and the calls go round without end. The hook receives only the object, so it cannot tell which slot it was called from.

For that reason I won't try to make Before smarter or make the hook detect re-entry. The cleaner fix is to refuse the second registration in TakeOverAny. Before registering, it walks up through g_type_parent looking for a slot that the registry holds with the same `ours`. It also walks down through g_type_children, over the classes made so far, looking for the same thing. The refusal names the class it found and says "the same hook holds the slot of …", with "a class it derives from" or "a class derived from it". The walks must skip `own`, the slot of the class being hooked, because classes that share an interface table share that slot. Otherwise an inherited table would refuse itself. Children made later need no check here, since the existing rule already keeps them from being hooked.

The tests need hooks that cannot blow the stack if the fix fails. I'll add a Marked helper with a depth counter. Past a depth of 4 it returns kEndless (-1000), so a loop shows up as a wrong, negative answer instead of a crash. LoopHook and SayLoopHook add 10 to whatever they hand on to. ChainUp and SayChainUp are a class's own functions that add 2 to the parent's answer.

The test runs four cases under SCOPED_TRACE: the class slot or the interface slot, with either parent first or child first. Each case makes a fresh base, then a child before any hook, using the chaining functions. The first take-over must come back Taken::kNow and the second Taken::kRefused, and the reason must contain "same hook".

For the child, the answer must be 13 in both orders: hook 10, plus 2 from the child's own function, plus 1 from the parent's (the base presumably answers 1). For the parent, the answer is 11 when the parent holds the hook and 1 when only the child does. Finally, I'll extend the header comment to say that the same hook cannot be taken over on a class and on one above or below it.